The word list screen's "Экспортировать в PDF" row always shows in Russian, even when the interface language is English or another language. Users of other interface languages see an untranslated label. The row should follow the chosen UI language, e.g. "Export to PDF" in English.

Right now `loadedSections` in `WordListPresenter` builds the print button with the literal Russian string "Экспортировать в PDF". It never goes through the localization layer, so the title is the same whatever language the user picked. The neighbouring print and list-setup presenters have the same problem with their switch and select titles. `WordListSetupPresenter` already calls `localized(...)` for one of its rows, so that helper from `core/Localization.h` is the existing path. I wrap the title in `localized` and include the header, keeping the Russian text as the key the way the other presenters do. I leave the id "print", the disclosure indicator and the other button arguments untouched.

The Russian key probably needs an entry in the translation tables for each UI language. I still need to check that. The test that now expects the Russian title should expect "Export to PDF" under English, while still checking the id and the disclosure indicator.